When a caller sets a line's rate or amount directly on an item line, instead of letting quantity times price decide it, the figures the library shows before the commit may not be what the package books. Zero rates, negative amounts, and amounts whose implied rate does not come out to a round number are the likely trouble spots. This has to hold on every kind with item lines: invoices, sales receipts, credit memos, estimates, bills, vendor credits, purchase orders, checks, and card charges and credits. Otherwise what a user sees is not what ends up in the books.

Today each `KindCase` names a kind, a way to add a record with lines and read what it shows, its master collection, and `totals` as a `const char*` holding the figures the package books. `ExpectShownIsBooked` commits the record and checks that what was shown beforehand matches what comes back. The existing cases use purchase lines with a quantity and a rate, such as 1.333 × 7.50. No case covers a caller overriding the line's figures.

The gap is the amount-driven line. If a caller sets `Amount` without a rate, the line probably goes out carrying a rate that, times its quantity, does not give the amount typed. The package may then recompute and book something else. The sharpest case is 1.00 over 300 units: the implied rate rounds to 0.0033, and 300 × 0.0033 is 0.99, not 1.00. A rate set to zero through `Cost(Currency())` and a negative amount of -19.99 also need to hold. The fix belongs where lines are sent, so that each line carries the rate its amount implies and the amount stays as given. That code still needs a look.

For the test I want one fixture, `GivenRateAndAmounts`, to fill lines for an item priced 85.00 and bought at 70.00. It adds a zero rate over two units, 60.00 and -19.99 over two units each, and 1.00 over 300 units. Nothing is taxed, so every kind should total 41.01. Every line uses at least two units because an estimate sends no quantity of one and the package then keeps none. With two units, the quantity shown is the same on every kind. The related behaviour of lines read without a quantity counting zero units is checked separately for invoices.

I won't extend `Kinds()`, since those cases carry their own lines and totals. Instead I'll add a template, `GivenFiguresOn<R>`. It takes the collection accessor, the add arguments, and a list of total getters, and reuses `ShownBy`. It also appends each line's quantity and rate to `Shown::lines`, so a mismatch between the rate shown and the rate booked fails too, not just the totals. The new test then runs `ExpectShownIsBooked` over the ten kinds.

The sales kinds share the prefix "Subtotal 41.01\nSalesTaxTotal 0.00\n", followed by `BalanceRemaining` or `Total`. I build those strings at run time, which is why `totals` has to become a `std::string`. A `const char*` taken from a temporary concatenation would dangle once the case is built. The existing string literals still convert without change.

The test pins down three things. Each kind's booked totals equal 41.01 as shown. Each line's quantity and rate read back exactly as shown before the commit. The 300-unit line keeps its 1.00 rather than drifting to 0.99.